The headless search harness has to build a reading-view fake and pass settings plus that view into the stylesheet, only so the stylesheet can tick a font-size menu item. Searching without a window should not depend on any reading-view or menu machinery. Nothing else about the stylesheet it produces should change.

At present HeadlessSearch holds a RecordingReadingView called `menus` only because the Stylesheet constructor takes the settings store and a view. BuildStylesheet(true) reads font settings itself and then pushes the checked size item into that view. Search never touches the menu state, so the fake view exists only to satisfy the constructor. Once the stylesheet takes just the user-data folder and is given font settings read from the store, the `menus` member can go. The headers that moved also need new paths: the regex engine, the search view fake and the settings store.

The member order still matters. `settings` is declared before `stylesheet`, so reading from it in the constructor body is fine. The stylesheet tests and the other callers (tool, benchmark, results, search, composer and locator fixtures) move the same way. The stylesheet test should check that the default size index is 3, and that a clamped step of 5 still gives the matching menu index, now read from the stylesheet's SizeMenuIndex rather than from a view.